The function that imports problems into the collection has grown into one long body. It weighs the whole source for problems that are new, refuses an import that would not fit, then adds each picture and sorts the outcome into skipped, renamed, added or a stop. These steps are hard to read and hard to change apart. I want them separated into clearly named steps, in the same way the folder import, the package export and the purge are being split. Users must see exactly the same reports, messages, progress and stopping behaviour as before.

Today ImportaProbleme does everything inline. It checks ModificariPermise and bails out with a message if the collection cannot be changed. It then builds the fingerprint set from AmprenteColectie and walks the source to collect the indices of problems that are new, while filling the report along the way. It compares that count with the free slots below Colectie::UltimulSlot. Finally it loops over the chosen indices. For each one it reports progress, checks for cancellation, fetches the picture with sursa.Poza, and calls adaugare.Adauga with a check that goes through VerificaPoza. A cascade on the result then fills Omise, Redenumite, Adaugate or Oprire. All of it sits in one scope and shares the reference probleme.

Nothing is wrong with what it does. The trouble is the shape. The weighing phase and the per-problem phase are separate ideas, and the comment about weighing first really describes a function of its own. The body of the loop mixes control flow (continue and break) with report building. So I will pull the weighing into ProblemeNoi, which returns the indices to add and writes into the report. The per-problem work goes into AdaugaProblema, and both helpers stay in the anonymous namespace next to MotivPoza.

The loop's break and continue need a replacement once the body moves out. I could return a bool, but a bare bool at the call site does not say whether true means "stop" or "go on". A small enum, Urmare, with Continua and Opreste makes the loop read plainly: it breaks on Opreste and goes on otherwise. A failed sursa.Poza, a duplicate, a rejected picture and a successful add all give Continua. Only the case where the collection could not take the problem gives Opreste, with the same Oprire text as now. The cancellation check stays in the loop, before the call. That way a cancelled run still sets raport.Anulat and never touches the picture.

The helpers no longer share the local probleme reference, so each one asks sursa.Probleme() for what it needs. The progress call builds the source name from it, and AdaugaProblema keeps its own reference and numeSursa. This is probably harmless, because Probleme() hands back a const reference to the source's list and the original code already held such a reference across the Poza call. It is still worth a look to confirm that Poza never reshapes that list. The verify lambda moves into AdaugaProblema unchanged and still captures numeSursa for its message. Adaugate needs to be passed in so that the later work on what came with the problems still sees every added index and its final name.

Edge cases to keep exact include the following. An import that would overflow is refused before anything is added. A duplicate is reported as "aceeași imagine există deja în colecție". A rejection passes r.Motiv through verbatim. A stop whose Motiv is empty gives only the closing sentence, with no leading space. A rename is recorded only when r.Nume differs from the source name. Progress still ends with a final call at the count done and an empty name.

Since the behaviour must not move, tests should pin down the report for a mixed source. They should check that skipped entries keep their wording and order, renames show as "source → name", and the added count matches. They should also check that a stop partway leaves earlier additions and the stop message in place, that cancellation mid-way sets Anulat and adds nothing further, and that a source too large for the free slots is refused with nothing added.